The batch tool and the Python module produce the same analysis results, but they don't share one way of making them. The tool's analyse command builds the report, the JSON, the overlay drawing and the stress map itself after analysing. The Python module gets its values by going through the batch tool's own option reading and overlay code. The core should offer one run that checks a request, analyses it and returns whichever outputs the request asks for, and it should honour cancelling. That way every front end gets identical results without depending on the command-line tool's code.

Right now `AnalyseSection` only fills the session. Everything after that lives in the tool's `AnalyseText`. It picks between `AnalysisJson` and `FullReportText`, calls `AnalysisDrawing` and copies its note into the notes, and it builds a stress map inline. For the map it assembles the font from three settings fields and a `StressMapText` from `FileNameOf(o.picture)`. The Python side reaches the same results by borrowing the tool's options and overlay module. So a second front end either duplicates this sequence or depends on the CLI.

I'll add `RunAnalysis` next to `AnalyseSection`. It calls `CheckRequest`, analyses with the overlay flag taken from `request.outputs.overlay`, and then fills an `AnalysisOutputs` with only what `request.outputs` asks for: report, json, overlay and stressMap. Cancelling returns `std::nullopt` instead of a half-filled result, which matches how `AnalyseSection` already reports cancellation with false. The overlay's note is appended to `outputs.notes` inside the run, so callers stop repeating that step. I'll also split out `FontOf` and `AnalysisStressMap` so the map can be drawn on its own. The map's picture name now comes from `session.PictureFile()` rather than a CLI option.

In `AnalyseSection` I'll compute `ActionsOf(v)` once and use it for the streaming decision, the elastic solve's field retention and the stress computation. That keeps the three places consistent where they previously each read `v.actions`. How `ActionsOf` derives the actions from the request still needs a look, but all three uses have to agree.

Edge cases. `AnalysisStressMap` dereferences `session.Stresses()`, so a request asking for a stress map without actions has to be refused earlier, probably by `CheckRequest`. I need to confirm that it does. The json field stays null when not asked for. The tool calls `JsonText(result.json)` when `o.json` is set, so the tool's request filling must set `outputs.json` exactly then, and likewise for report, overlay and stress map. The tool dereferences the optional result because it never cancels. The overlay module moves to `drawing/`, and the CLI and Python callers switch to `drawing::DrawOverlay`. The Python module drops its cli includes and uses the core's `ShortestNumberText` instead of its own `ShortestText`.

Tests should pin down several things:
- The tool's report and JSON text stay byte-identical to before.
- Notes include both the missing-material notes and an off-picture shear-centre note.
- Outputs not asked for stay empty or null.
- A cancelled run yields nothing.
- The stress map's panel names the session's picture file.